Saving a large, non-interlaced PNG is slow because the whole image is filtered and deflated on one thread. Plain PNG saves should use every core. The output must stay a standard PNG that libpng reads back correctly, must not depend on the thread count, and must be only slightly larger than libpng's own output.

Today SavePng hands the image to libpng's writer through Encode. libpng filters and deflates every row on one thread at its default settings, so a big save keeps one core busy while the others sit idle. To use every core, I split the rows into bands. Each band is filtered and deflated on its own, and the pieces are joined into one zlib stream whose checksum closes it exactly. Interlaced output cannot be cut into row bands that way, so interlaced saves still go to libpng. I rename the existing libpng path to SavePngWithLibpng and keep it declared next to SavePng. That gives the interlaced case somewhere to go, and it gives tests a reference encoder.

The header comments need to say which path each function takes. The tests need to pin down several things. Every chunk's CRC must be correct. The IDAT data must inflate as a single stream that ends exactly at its checksum and yields the expected number of filtered bytes. libpng must read back the saved pixels. The bytes must be identical for any thread count. The file must be no more than 5% larger than libpng's on photo-like content.